When quorix-monitor is started without a usable cluster name or with a configuration file it cannot use, it exits with status 1 but tells the operator almost nothing. With an empty cluster, which is what the service gets from the empty QUORIX_CLUSTER in the installed /etc/default/quorix-monitor, it prints only the generic usage line. With a broken or invalid local configuration it prints nothing at all, so the journal is empty. Each of these failures should produce one clear line on standard error that says what is wrong and where to fix it.

Today the daemon's entry point handles three usage failures the same way: no arguments, `-c ""`, and a stray positional argument after `--cluster=c1`. Each exits with status 1, and the first line on standard error is "usage: quorix-monitor -c <cluster_name> [flags]". A configuration that cannot be used also exits with status 1 but leaves standard error empty. That covers unparsable JSON, a missing storage backend, an unknown daemon log level, and two backends defined at once. The existing test asserts this silence explicitly, along with no log file being created and the configuration file being left unchanged.

This matters most when the daemon runs as a service. The unit passes the cluster from QUORIX_CLUSTER, and the installed defaults leave it empty. An administrator who forgets to fill it in sees a usage line in the journal and has no hint that the real fix is one variable in /etc/default/quorix-monitor. The configuration errors are worse, because the daemon just stops and nothing says why. The log cannot carry the message, since the log directory comes from the very configuration that failed. Standard error is therefore the only channel left, and the journal captures it.

The plan is for each of these failures to write exactly one line prefixed with "quorix-monitor:". An empty cluster produces "--cluster is empty: the service takes it from QUORIX_CLUSTER in /etc/default/quorix-monitor". An extra argument produces "unexpected argument" followed by the argument in quotes. A parse failure produces "failed to parse config from" followed by the quoted path and the parser's message. A validation failure produces "invalid local configuration" followed by the quoted path and the validator's own text, such as "invalid config: storage backend is not defined" or "invalid daemon log level \"loud\" in the local config". I prefer reusing the validator's message over inventing new wording in the entry code, because the texts then stay the same wherever the check runs. Naming the path matters because the test points the daemon at a temporary file rather than at /etc/quorix/quorix.json.

The status codes stay as they are. These cases remain status 1. The flag parser's own errors, "unknown flag: --bogus" and "flag needs an argument: 'c' in -c", keep status 2, and `-h` still prints the usage line with status 2. The file must still not be touched and the log still not opened. Only the text on standard error changes.

Edge cases are mainly about the parser's wording. I do not want the test to depend on the JSON library's exact error text, so for parse failures it checks only the prefix up to the path and colon. I am adding a truncated document, `{"backend": `, next to `{not json`, because an early end of input may take a different parser path. For every case the test counts the newlines and requires exactly one, so a multi-line dump or a usage block added afterwards would fail it. Validation errors are compared exactly.

Other places have to follow. The daemon integration test that gives the daemon an invalid level, "chatty", currently expects daemon.out to be empty. It should instead expect a single line ending with the invalid-configuration message for /etc/quorix/quorix.json. The renamed entry test states the new contract directly: status 1, one line saying why, no log file, and the file left alone.